The similarity costs live in one process-wide tuning. The CLI's `--tune` therefore changes it for everything, and tests need a scoped guard to undo it. I want each sign finder to carry its own costs. The dictionary records and the drawn target, including its mirror image, should all be measured with those costs, so that finders and tests don't interfere with each other.

Right now `SignFinder::features()` builds its cache with `loadDictionaryFeatures(Dictionary(m_dictionaryPath))`, which passes no costs. The records therefore take whatever the shared `sfTuning()` holds, and so does the target that `targetFeatures` builds. The CLI writes into that shared object, and the finder tests keep a `ScopedTuning` member to restore it. I'm giving `SFSign` a tuning of its own, passed at construction and kept on the record for its comparisons and its mirror image. The finder then holds an `m_tuning` and passes it both to `loadDictionaryFeatures` and to `targetFeatures`, so the two sides are measured alike. The alternative is to swap the global around each search. That would still leak between finders, and a cache built under one tuning would quietly be compared against a target built under another.

So `setTuning` has to reset `m_cache`, because cached records carry the old costs. When a custom `m_loader` is set, it still builds its own records, and those probably need a look if they should follow the finder's tuning. `headDifference` and `markDifference` take the tuning explicitly. The CLI fills a local `SFTuning` instead of the global one and hands it to the finder. A test should do a plain search, then raise `markMissingCost` for a contact the entry lacks and search again. It should check that the cache was dropped, that the similarity falls, and that the mirrored match doesn't win because of mismatched costs.